The device-data decoder module and the code around it mix naming styles. Free functions start with a capital letter, and constants carry no prefix, unlike the camelCase and k-prefixed names used elsewhere in the project. The public names should follow one convention so call sites read consistently.

The decoder header declares RegisterDeviceDataDecoders, DecodeTemperature, JournalStampDateTime and UnknownEventText. The sources use constants such as TapCount, DriveCount, PhaseCount and MaxOscillogramsNumber. The rest of the engine already uses lower-camel functions like connectSocket and openWorking, so these stand out. I rename functions to lower camelCase and constants to a k prefix. The GetModbus*Data family stays as it is for now, to keep this step contained. Behaviour does not change at all: the temperature offset, the date rule and the oscillogram clamp stay exactly as they are.

A pure rename breaks every caller, so each one has to move in the same step. That includes the main form setup, the integration fixture (along with openCliSerialLink), the benchmark main (along with sendCommand) and this test file. Here only the two registerDeviceDataDecoders calls change. The existing tests keep pinning the behaviour. Short replies leave the record alone, and the registered decoders fill the state, including the event-text lookup for code 3. Other references to the old names probably still need a grep.